The test suites reach into the main window through dedicated accessors on Form1 for the script editor, the phrase editor and the main toolbar (CodeMaxVXA(), CodeMaxPhrase(), Toolbar1()). The status bar is already found by its object name, so the tests use two styles for the same job, and they keep these accessors alive only for their own use. Tests should find these widgets by their object names, the way a user-facing tool or inspector would, and keep every assertion about behaviour exactly as it is, so the window's public surface can shrink.

Today the compile-and-model tests, the documents tests, the remote-saving tests and the editor-pane tests call form.CodeMaxVXA(), form.CodeMaxPhrase() and form->Toolbar1() to get at the two code editors and the toolbar. Next to those calls, the same tests already read the status bar with form->findChild<QStatusBar*>("StatusBar1"). So lookup by object name plainly works on this window. The accessors are a second route that exists mostly for the tests.

I want the tests to depend only on what the window really exposes: named child widgets. Then the accessors no longer need to be public. Whether anything outside the tests still calls them is something I still need to check before removing them. This step only makes the tests independent of them.

The lookup I'll use everywhere is findChild<CodeEditor*>("CodeMaxVXA"), findChild<CodeEditor*>("CodeMaxPhrase") and findChild<QToolBar*>("Toolbar1"), matching the StatusBar1 style. I considered a small helper in the fixture, like the existing tabs() or button(key) helpers, to shorten the repeated expression. But the point is to make every test say exactly which named widget it touches, the same way the status-bar checks already read. A helper per widget would rebuild the accessors inside the tests. Where a fixture helper already wraps the access, I change the helper's body and leave its callers alone. That covers edit() and editorTextWithUnixLineEnds() in the remote-saving test and button() in the editor-pane test. Local references such as CodeEditor& script keep their names. The assertions themselves do not change: the same texts, selections, modified flags, captions and button states are expected.

There are a few edge cases. findChild returns nullptr when no child has that name and type. Every use here dereferences the result at once, so a renamed widget would crash the test instead of failing it with a message. That is the same risk the StatusBar1 lookups already carry, so I accept it for consistency. findChild also searches recursively and returns the first match. The object names must therefore be unique among CodeEditor and QToolBar children of the form. I should confirm that nothing else, such as an extra bonus tab editor, takes the name "CodeMaxVXA" or "CodeMaxPhrase". The type also matters: if the editors were created as a different class, the cast would quietly yield nullptr.

Some supporting edits are needed. The documents test now names QToolBar in a template argument, so it needs the QToolBar include. The editor-pane test uses the same type, so its includes need a look too. The tests that mention CodeEditor already use that type, so its header is probably already included. The loop over the toolbar's actions in the editor-pane test looks the toolbar up again for each child button. That is harmless and keeps the expression uniform.

What the tests should pin down stays the same. After a compile, the phrase editor holds the DOS-line-ended phrase file. After an error list, the script editor's selection starts on the first error line. Edits survive a cancelled language switch and are dropped after an OK. Toolbar Back is disabled after opening a fresh script. Every icon-only toolbar button has a widget with an accessible name. If these still pass through name lookup, they also confirm that the object names are correct and unique enough.